There is no end-to-end check of what happens when Quillcast is pointed at OBS with the wrong websocket password. The wanted behaviour has four parts. The user is told once, on standard error, that the password is wrong. Quillcast does not keep reconnecting and getting refused over and over. The password itself never shows up in that message. The show carries on as usual: steps still reach the clipboard and the program quits cleanly. This matters because a silent retry loop or a leaked password during a live presentation would be bad.

The existing end-to-end tests start a real OBS through ObsStudio with the expected password, then drive Quillcast through a controller. QuillcastProcess always forwards the child's standard error, so a test has no way to read what the program printed. That is the gap. To count how often Quillcast mentions the password, and to confirm it never prints the password itself, I need the child's stderr captured in a file.

I'll give the QuillcastProcess constructor an optional errorFile as a trailing default argument, so existing callers are unaffected. If it is empty, the process keeps ForwardedErrorChannel. If it is set, stderr goes to the file through setStandardErrorFile. I prefer this to reading the stderr channel in-process, because a file can be inspected after a fixed wait without pumping the event loop.

The test starts OBS with a password Quillcast doesn't have, and connects the test's own ObsClient first so OBS is known to be up. It launches Quillcast with --obs and the port, steps once, and checks that "First step\n" reaches the clipboard so the show goes on. It then sleeps 8 seconds, long enough for any retry to happen. The assertions are:

- "password" appears exactly once in stderr.
- The OBS log shows exactly two "New WebSocket client has connected" lines (ours and one from Quillcast) and a single close "with code `4009`".
- kPassword never appears in stderr.
- No "Quillcast" input text reached OBS.
- Escape quits with code 0.

The program side probably needs a matching change to stop retrying on an auth failure; I still need to look at that.